A callback-form capture-data search can keep calling the caller's callback after the search has returned. The station object still owns the search process after the call ends. If the connection cannot be closed, for example after a cancel whose stop request fails, a page the station was still answering arrives later and reaches the callback. The caller may already have freed the state behind that callback. The wanted behaviour is that once a search returns, by success, failure, cancel or exception, none of its late reports reach the callback. They should be dropped and logged instead.

Today each search process is registered in a registry keyed by a token that is never reused, and the registry holds a weak pointer to the process. The SDK hands that token back as user data with every report. The dispatch function looks the token up with find, locks the weak pointer, holds the resulting shared owner while the handler runs, and drops the report with a "Dropped a report of an ended job" log when nothing is found. An entry leaves the registry only through remove, which probably happens when the process is destroyed. That guards against a destroyed process and against a later process at the same address. It does not guard against a process that still exists but whose run() is over.

That gap is the bug. A callback-form search stays with the operator after searchCaptureData returns. If closeConnection fails, the SDK keeps the long connection open and can still deliver an outstanding page. The lookup still finds a live process, and its handler calls the user callback after the caller was told the operation ended. The fix is to end the job's presence in the registry when its run ends, not only when the process dies.

Removing the entry at the end of run() is not enough on its own, because a report can already be inside a handler on the SDK's thread at that moment. For run() to guarantee that no callback follows its return, it has to wait for the reports already being handled. I give each registry entry a count of reports now in a handler and a retired flag. The lookup in dispatch becomes startHandling, which returns null for a missing or retired entry or a process already gone and otherwise increments the count. A matching doneHandling decrements the count and notifies a condition variable. retire sets the flag first, so no new report gets in. It then waits on the condition until the count is zero or the entry is gone, and erases the entry. The wait looks the entry up again on every wake, because a job added meanwhile can rehash the map and invalidate an iterator. retire must never run on the SDK's thread, or a handler would wait on itself. run() is the caller's thread, so that holds.

In dispatch, the decrement goes into a small RAII guard declared after the shared pointer. Because it is declared later, it is destroyed first. The count therefore drops before the shared owner is released, and the last owner is never let go while still counted. The guard also covers the path where the handler throws. doneHandling tolerates a missing entry, since remove may already have erased it.

run() has two exits to cover. In the catch path, retire comes after the attempted closeConnection and before m_bFinished and closeReturnData. On the normal path it comes right after the try block, before the timeout log and the rest of the completion work. The header comment describing the registry needs a sentence saying the process leaves it when its run ends and no callback follows.

The test I want cancels a paced, callback-form search while a page is outstanding, with NET_DVR_StopRemoteConfig failing every time so the connection stays open. After the search thread joins and the late page has had time to arrive, the test expects zero callback calls after return and expects the "Dropped a report of an ended job" log. Afterwards it clears the faults, uninitialises the station and checks that no long connections remain open.